The file list box holds on to a whole folder listing, shared with the file layer, so it can tell whether its folder has changed since the last read. That ties it to the internals of how listings are kept. The file layer is about to follow changes of local folders entry by entry instead of rereading them. Once it does, a moved-in or moved-out file, or a different folder renamed into the same path, must still show up in the box's items after update(). The box should stay correct without holding a listing object of its own.

At present FileListBox::read() asks files::folderListing() for a shared FolderListing and keeps that pointer in m_listing. If the pointer differs from the one it kept, or the mask or folder changed, it walks listing->entries. Hidden names, entries that are not DT_REG, DT_LNK or DT_UNKNOWN, and names the mask does not match are skipped, and the rest are split into m_files and m_untyped. Pointer identity is standing in for "the folder changed". That stops working once the file layer updates one listing in place under inotify rather than handing out a new object on every reread, and the header no longer exposes FolderListing at all.

The file layer now offers listingGeneration(), a number that changes whenever the listing does, and forEachEntry(), which visits every entry under its own control and reports the generation it walked. So I keep a quint64 m_generation in place of the pointer. I compare it with listingGeneration(native) before deciding to read. When I do read, I store the generation that forEachEntry returned, not the one I checked first. That way a change that lands between the two calls gets picked up on the next read instead of being taken as already seen. The callback must not call back into files::, and the filtering and regex matching are plain Qt work, so that holds.

Edge cases matter here. forEachEntry can fail even after the generation check succeeded, because the folder can disappear in between. In that case I clear m_listedFolder and throw the same "Invalid path" error. I also fill local lists and assign m_files and m_untyped only on success, so a failed walk never leaves half-filled results behind. When no generation is available, I clear m_listedFolder so a later call cannot match the stale state. The old m_listing.reset() did that job. The header drops the forward declaration and <memory>. Its comment should point at FolderListing.h rather than folderListing().

A test should pin down that after files are renamed into and out of the folder, update() lists exactly the new matching names. It should also check that after another folder is renamed over the same path, the box shows that folder's own names.